The proposed PDF file name in the print dialog only blanks characters below code 32. DEL and codes 128–159, which the undefined Windows-1252 bytes decode to, still get through. Result lines already blank those. Both places should treat the same set of control characters alike.

Today ResultLine::of copies each field's text and blanks control characters with std::replace_if. The check is a file-local isControl: below 0x20, or from 0x7F to 0x9F. The print dialog's proposeFileInProgramFolder has its own loop that turns '/' into '-' and only codes below 32 into blanks. So DEL and the C1 range reach the proposed file name. The two rules have drifted because each caller wrote its own. I want one function in the storage Text helpers that takes the QString by value, blanks every control and returns it. ResultLine then calls it and keeps its text const, and the file's own isControl and <algorithm> include go away. The print dialog calls the same function and then replaces '/' separately. The order of those two steps does not matter because '/' is not a control.

The Text source probably needs <algorithm> for std::replace_if, so that still needs a look. A test should check that 0x00, tab, line feed, 0x1F, 0x7F, 0x81 and 0x9F each become a blank. It should also check that a space, 0xA0 and accented letters such as 'à' stay as they are. It should pin down that a field holding a tab still yields a line whose columns keep their widths.